The protocol browser's list is a widget that owns one item per protocol. Each item keeps its own copy of the row and its cell texts. Sorting, the header's sort marks and the cell texts are all handled item by item. I want the list to be driven by a model that owns the rows, so that filling, sorting and marking live in one place and the form gets simpler.

At present the form keeps a QTreeWidget named ListView. A local ProtocolItem subclass stores a ProtocolListRow, sets the result icon, and fills every column's text, with the date formatted by a local DateTimeText helper. Its operator< calls CompareListRows using the tree widget's sort column. The header captions come from a kColumnCaptions table. The form also tracks sort marks itself in columnMarks_, and a forward-declared Entry struct goes with that item bookkeeping. I plan to move all of this into a list model class held as listModel_, with ListView becoming a plain QTreeView. The model owns the rows, the captions, the date text, the icons and the sort-mark decoration in its header data. The QDateTime, QLocale, result_icons, result_texts and dates includes should then leave the form. A proxy sort model is the obvious alternative, but it would split the ordering away from where the rows live, so I prefer to keep sorting in the model that owns them.

The tests have to stop using topLevelItem and headerItem. They should read cells through model()->index().data(), select rows through the selection model (whole rows, including adding to an existing selection), and check sort marks through headerData with DecorationRole. They need to pin down three things. The list is filled sorted by date and the date column is marked. Clicking a column toggles the order and moves the mark away from the old column. Printing and export still receive the selected rows correctly. Other users of the form that include QTreeWidget probably need to switch to QTreeView as well.